The Options tests that look for the detail-level dialog by its title can pick up the wrong window when several test programs run at the same time on one X screen. Two instances of the program started with "/c" put up dialogs with the same title, so a test may press keys in, close, or inspect another test's dialog. The result is flaky failures and saved levels that do not match. Each test should only find the dialog that belongs to the program it started, so the tests can run side by side without affecting one another.

Right now the X11 client's FindWindow walks the root window's children with XQueryTree. It returns the first child whose _NET_WM_NAME, read as UTF8_STRING, equals the title and which is mapped, and it keeps polling until the timeout runs out. Nothing ties the result to a process. The Options tests launch the program through tRunningProgram, look up kTitle, and then send Up and Return, close it, or check TransientFor and the modal state. Once tests share a screen, a second dialog with the same title can be found first, and the test then acts on a process it never started.

The fix is to narrow the match by owner. The window manager convention gives _NET_WM_PID as a CARDINAL, so I pass a pid to FindWindow and also compare that property. Property returns raw bytes. With format 32, Xlib hands CARDINALs back as longs, so I put the pid into a long and compare against its bytes, with the same size and byte order as the client. This assumes the toolkit sets _NET_WM_PID on the dialog's top-level window. If it does not, the lookup now just times out, so this needs a check before I rely on it. tRunningProgram needs a Pid() accessor that returns pid_, and every FindWindow caller in the Options tests passes options.Pid(). I also update the header comment so it says why the pid is there.

The benchmark form test has the same kind of sharing problem: it grabs the screen, and another window can overlap it. There I stop grabbing the screen and read the frame straight back from GL. To do that I split Draw out of DrawFrame so the test can render without presenting, and the expose wait and the qWait are no longer needed. The tests should keep checking that the found dialog belongs to the started program: its transient-for host, its modal state, and the level it saves.